A folder holding named pipes (FIFOs) whose names end in picture extensions such as .jpg, .ppm, .pgm, .tga, .emf, .pmp or .PNG can freeze the thumbnail run for good. Opening a pipe for reading waits until something writes to it, so the browser stalls and no later thumbnails appear. The run should always finish. Such entries should still be listed by their extension, except where a type is recognised by its contents (as PNG is), and should show the question card. They should not count as images. Real pictures in the same folder should get their thumbnails as usual.

Today the metadata reader guards Exiv2 with a `stat` check, `IsRegularFile`, before it lets Exiv2 open the path through stdio. The comment there already notes that stdio blocks on a FIFO. That guard checks the path and then opens it again, so a swap in between gets past it. The image decoders behind the thumbnail run probably open paths directly with no such check, which still needs a look for each format. Any of them reaching a pipe named like a picture will sit in `open` forever, because a reader waits there for a writer.

I would rather not add more `stat`-then-open checks at each call site. The better fix opens once, without blocking, and then confirms on the descriptor itself that it is a regular file. One shared helper, `OpenRegularFileForRead`, can do that. Metadata then reads the whole file from that descriptor into memory and hands Exiv2 the bytes instead of a path, so Exiv2 never opens anything itself. Each decoder the thumbnail run uses should go through the same helper, so a pipe, a device or a file that cannot be read simply counts as undecodable.

There are edge cases. An uppercase extension like `pipe.PNG` matters because PNG is recognised by its contents, and a pipe has none, so it should drop out of the listing. The other names are listed on their extension alone, each with thumbIndex 0. None of them should count in the count pane, which should read "1 img  0 vdo", while `real.png` still gets a real thumbnail (index 2 or more). An empty or unreadable file should fail quietly rather than block.

The test has to fail rather than hang if a blocking open slips back in. A watchdog thread waits 20 seconds and then tries a non-blocking write-open on each pipe. That open succeeds only while someone holds the pipe open for reading. A success marks the run as "rescued" and also releases the stuck reader, so the wait on `m_pFileViewTimer` (60 seconds) can end. The test then checks that the run ended, that no rescue happened, the exact listed names, the count text and each item's thumbIndex. `<fcntl.h>` is needed for the open flags.